After rectification, the status line reads only "Hora rectificada: HH:MM:SS" and gives no time zone. That makes the time ambiguous between charts from different zones. The message should also give the chart's own UTC offset, written the way the chart's date line writes it (for example "UTC-5").

Today apply_rectify writes the rectified civil time from m.chart.birth_data as hour, minute and seconds. It saturating-casts the seconds to an integer and shows nothing else. The birth data already carries tz_offset_minutes, so the zone is right there and just needs printing. I want the text to match the chart's date line exactly, so I reuse view::print_utc_offset from the chrome impresion header rather than formatting the offset myself. A hand-rolled format could drift on half-hour zones or the sign of zero. This file does not include that header yet, so it needs a new include.

The rectify test has to expect "Hora rectificada: 06:07:30 UTC-5", which is the sample chart's zone. Separately, a "now" chart shows "UTC+0", so its time must really be UTC whatever the machine's TZ is. An engine test should pin that down under a non-UTC TZ.